When the panel cannot write a finished product to its SQLite file, that product is gone. This happens when another writer holds the file, the disk is full, the file may not be written, or the folder or file has vanished. The insert fails, an error is logged, and nothing tries again. If the table cannot be created, the whole host is taken down. I want every product that cannot be stored right away to be kept and written later, in its original order, without crashing the host. I also want the table and insert definitions to live in one place that other tools can reuse.

Today `initDB` builds the path to TLV.db under the data folder and either reuses or adds a QSQLITE connection named "tlv". It opens it and asks for WAL journaling. If `product_data_new` is missing, it creates the table and calls `qFatal` when that fails. `updateProductData` reopens the connection if it was closed and prepares `kInsert` once into `m_insertQuery`. It then binds the time, pid, barcode, size, diameter, appearance and status and executes. On failure it logs, clears `m_insertPrepared` and returns false. At that point only its pid and barcode survive, in the log.

So there are two faults. The first is data loss: any transient failure drops the product for good. A locked file, a full disk, a permission problem or a deleted folder can all recover a moment later, but the row is already lost. The second is that `qFatal` on table creation ends the host process. A panel should degrade, not kill everything, when its storage is unwell. There is also a quieter fragility. The connection is shared by name, so if something else closes or reopens "tlv", the prepared statement held in `m_insertQuery` is probably no longer usable. The current code only notices that after a failed exec.

I could bolt a retry list onto `updateProductData` itself. But the panel would then own open/reopen logic, schema creation, WAL setup, statement preparation and a pending queue on top of its UI work. That is hard to exercise without constructing the whole panel, which is why the fault tests currently drive a separate writer process and parse its stdout. I would rather pull all of it into a `ProductStore` with `open(path)`, `database()` and `store(const ProductRow &)`. The panel then only fills a `ProductRow` from its members and hands it over. I'll expose the create-table and insert SQL as `ProductStore::createTableSql` and `ProductStore::insertSql`, so the data generator uses the same text instead of its own copies. That keeps the schema from drifting. The generator binds positionally, so the shared insert must use `?` placeholders rather than the named `:dtime` style. The uptime moves to a `ProductRowCodec::currentUptimeText()` helper, so the panel no longer needs QDateTime. QSqlQuery and QSqlError drop out of this file too.

`m_db` stays, assigned from `m_store.database()` after opening. Other panel code, probably report reading, still queries through it, and that needs a look to confirm it copes with the store reopening the connection. `updateProductData` keeps returning a bool. I have to decide what true means when a row is queued rather than written. Callers that branch on it need checking.

The edge cases are the ones the plant produces. The first is another connection holding a write lock long enough to exceed the busy wait. The next are a full disk, a read-only file, and the DectDB folder or the TLV.db file deleted while running. The last is the shared "tlv" connection closed and reopened behind the store's back. In each case nothing may crash. Queued rows must land strictly before newer ones once the fault clears, and rows already in the file must stay intact.

The store test should use `ProductStore` directly, not the panel. For each fault, it stores a sequence of `product(pid)` rows while the fault is active, lifts the fault, stores more, then reads the file back through an independent connection. It asserts that every pid is present exactly once and in insertion order. A message handler should collect non-debug output, so the test can also confirm that each failure was reported. The kill test still checks `PRAGMA integrity_check` and that every pid the writer reported as stored survives a hard kill.